The test Orthanc server always picks a random free DICOM port. Tests cannot start a PACS on a known port, so they cannot exercise a peer that is configured beforehand or restarted on the same address. Tests should be able to choose the port and still get a free one by default.

Right now the OrthancServer constructor sets dicomPort_ to freePort() without condition, and it does the same for httpPort_. The Options struct controls aeTitle, stationAeTitle, stationPort and keepsObjects, but it has no setting for the server's own DICOM listening port. A test that needs a fixed port, for example to bring a server back up on the same port after stopping it, or to match a peer entry already stored in the application's settings, has no way to ask for one. I'll add an int dicomPort to Options that defaults to 0 and comment that 0 means a free port. In the initializer I'll use it only when it is greater than 0 and otherwise fall back to freePort().

This keeps every existing caller working exactly as before, because they all get 0 and therefore a free port. It also follows the same 0-means-unset idea that stationPort already has. I'm leaving the HTTP port random, since nothing needs to be able to pin it. If a test asks for a port that is already taken, Orthanc will probably fail to start, and that is up to the test to avoid. A test should check that a given dicomPort is the port the server actually listens on, and that leaving it out still gives a working free port.